A domain has no way to send visitors elsewhere when it has nothing to show them. Today a bare domain always shows the service's own home page, an unknown code gives a 404 page, and an expired or used-up link gives a 410 page. Operators want each of their domains to choose where these cases redirect, for example to their own site. Where a domain sets nothing, the current pages should stay.

Domains holds the names a domain may be stored under, the scheme and the default base, and it resolves hosts and stored names. It has nothing that says per domain where a bare visit, an unknown code or a gone link should go. So HomeRoutes always renders HomePage, and RedirectRoutes always answers 404 or 410. I plan to give the constructor a list of SpecialRedirect entries, defaulted to empty so existing callers keep working. I will resolve them once into a table with one entry per name index, and look that table up with a Special(stored, kind) method that returns an empty string for "use our own page". An entry with an empty domain belongs to the default domain, which is the first name. An entry whose domain is not in Names is dropped without a warning.

The routes run on every request, so I also keep a per-kind AnySpecial flag. That way the usual case, with nothing configured, skips the name search. A lookup for an unknown stored name has to return the shared empty string and must not index past the table. Tests should cover four cases: the default domain through an empty domain, the per-domain choice, a domain that is not configured being left out, and Special falling back to "" when there is no match.